Each time any change is made to a document, such as adding a markup annotation, reading a page's text writes the whole document out again for poppler. A drag across text right after making a markup becomes slow. Page text should be re-read only when the page's own drawing changes. It should not be re-read after annotation edits, and annotation appearances should not leak into the text.

Right now ReadPageGlyphs keeps one TextReading, holding the whole-document bytes, a poppler document and a per-page glyph map, all keyed on a single DocumentMoment. Any change to the document gives a new moment. That clears everything, calls WholeFileOf and reloads poppler, so every annotation made invalidates the glyphs of every page. The glyphs should come from the page's own content only, with annotations left out. So I'll cache glyphs per (document, page index), stamped with the moment they were read. I'll compare that stamp against PageLooks' LastChange for that page, and not against the document moment, so annotation-only changes no longer count. This also lets several documents share the cache, which the single-moment design could not do.

A cache miss writes out just that page, without annotations, and reads it. Poppler then sees it as its own page numbering, so ReadGlyphsOf needs a separate readerPage argument, while pageIndex still drives coordinates and error text. Since no poppler document is kept any more, the leaked never-destroyed singleton can become a plain static. I still need to check that the single-page writer really strips annotations. Tests should check that PageTextWrites stays flat across annotation edits and across repeated reads, increases after a content change to that page, and that annotation text is absent from the glyphs.